A camera set to its own YUV format (for example a webcam delivering YUY2) should not need converting to BGR for everything the app does with its frames. Today the frame grabber only accepts BGR, so a YUV camera's frames have to become BGR first, even though motion detection and recording could work on YUV. The camera should be processed in YUV: motion detection on the luma, and the date, time and name stamped into the YUV frame. The window should still show BGR with the green texts and the red changed pixels, and motion should still be detected. A snapshot should still be the camera's plain picture.

Right now `CCameraView::OnFrame` assumes a packed BGR frame. It checks `stride < width * 3` and the sample length against `stride * (height - 1) + width * 3`, and passes any frame that fails those checks on untouched. It hands the raw pointer to `m_motionDetector.ProcessFrame(frame, width, height, stride)` and initialises `m_overlay` for BGR. The grabber's own test, `RefusesVideoOtherThanBgr`, expects I420 caps to fail with `GST_FLOW_NOT_NEGOTIATED`. So a camera whose native format is YUY2 has to be converted to BGR before this code sees a single frame.

The fix is to let the grabber negotiate I420 as well as BGR, and give `OnFrame` a second path for it. That path runs detection on the Y plane, stamps the overlay into the I420 planes, and converts to BGR only where a BGR consumer actually needs it: the window's renderer and the hub's listeners. The pre-event buffer gets an I420 entry point that copies planes of any stride into the standard layout, so recordings don't need BGR in between either. One alternative is to keep one BGR pipeline and convert every YUV camera up front. That is simpler, but it pays a full-frame colour conversion before detection, and another one back for encoding. Another alternative is to detect on a BGR copy made from I420, which throws away the main saving.

There are edge cases. `GetFrameStride` is what a recording reads, so for an I420 camera it probably still has to report BGR rows of the width, `160 * 3` for the small camera, and not the luma stride. The snapshot has to come from the grabber as delivered, converted to BGR, and must carry no overlay at all. Odd sizes and padded decoder strides matter for the buffer copy and the grabber's plane offsets, but the other tests cover those.

For this file, I want one end-to-end test in the camera view state suite. It builds a small camera on `test:ball?format=YUY2` and sets `m_mediaSubtype` to the YUY2 GUID, found by name in `GetMediaSubtypes()` the way a user would pick it. It hooks `createRenderer` with a `CFrameConsumerRenderer` that copies the last BGR frame and counts frames under a mutex. It opens the camera, waits for it to leave `kInactive`, and waits for at least 15 frames. That gives the detector time to settle.

After that the test checks six things. The frame stride is `160 * 3`. The rendered frame is `stride * 120` bytes. There are more than 50 greenish pixels in the top 32 rows, where the texts go. There are more than 10 strongly red pixels in rows 30 to 90, from the ball's changed pixels. The motion detector reaches `kMotionActive`. Last, `GetSnapshot` returns a 160 by 120 picture with no greenish pixels at all, which shows the snapshot is taken before stamping. The test sits after the anonymous namespace closes. It still uses the `CameraViewStateTest` fixture, which I'll check is visible there.